Commands the client runs for itself, such as the PowerShell steps in installing or removing the Windows watcher, get whatever environment map the caller builds. That map usually comes from the client's own environment, so the service token (`QUORVANEL_TOKEN`) can reach programs that have no use for it. The token should stay with the client. No child started through the captured-run path should see it, whatever the caller passes and however the name is cased. The one exception is the client's own background worker, which is the client itself and still needs the token.

The captured run, `system_run`, takes an argv, stdin text, an environment map, a working folder and a timeout. As far as I can tell it passes the map to the child as given; the existing `ExactEnvironmentWorkingFolderAndTextOutput` test is built around that exactness. Several callers build their map from the context's environment snapshot. The Windows install and removal code that runs PowerShell is one such caller. Whatever token sits in the snapshot therefore goes along to programs that should never hold it.

I could strip the token in each caller, but that leaves every future caller to remember it. I would rather have `system_run` drop it on the way out, so that no map a caller hands over can carry it. The name has to match regardless of case. Windows treats environment names case-insensitively, and a map can hold `QUORVANEL_TOKEN`, `quorvanel_token` and `Quorvanel_Token` side by side. The match must still be on the whole name: `QUORVANEL_TOKENS` is a different variable and has to survive, so a prefix test would be wrong. The other entries must pass through untouched. I need to check that the exact-environment test still holds once the token is the one name filtered. The background spawn, `system_spawn_background`, starts the client's own worker and must keep the token. The filtering therefore belongs to the captured-run path only and must not move into shared spawning code that the worker also uses.

For the tests I want the child itself to report what it received, not the fake's record of what was asked. The test helper's `record` mode writes its environment to a file, and `parse_records` with `has_env_any_case` and `env_value` lets me check it. In this file, one test passes all three spellings plus `QUORVANEL_TOKENS` and `QV_GIVEN` to `system_run`. It asserts that no spelling of the token arrives, that `QV_GIVEN` does, and that `QUORVANEL_TOKENS` does. A second test spawns the helper as the worker with `print-env QUORVANEL_TOKEN` and waits for `qv_kept` in `worker.log`. Both tests skip when no helper program is built.

Elsewhere the same guarantee should be pinned where it matters. In the install tests, each recorded PowerShell run must lack the token while still getting `QUORVANEL_SETUP_EXE`. The removal's look-up, run by the helper copied to the System32 PowerShell path, must lack the token while still getting `QUORVANEL_WATCHER_REMOVE`.